When the user stops an Auto Test or an Impedance Test partway through, the form gives no sign that the run ended early. It looks the same as a run that finished, so a partial result can be taken for a complete one. The readouts, the impedance and phase boxes and the progress label should also start from a clean state, so figures from an earlier run are not mixed with a partial one. A stopped run should tell the user plainly that it did not complete and that the logs hold the data taken so far. Closing the program stops a run too, but that should end quietly, with no message box.

Right now btnAutoTestClick switches on out.End and warns for NoPairs, ConversionFailed and FileMissing. Finished and Stopped share one case that just breaks, so a stopped run says nothing. btnImpedanceTestClick only checks for ConversionFailed. In both jobs a stop leaves whatever happens to be on screen, with no word that it is incomplete.

I want one helper that both handlers call when the result is Stopped. It takes the job name, "Auto Test" or "Impedance Test", and shows it through the existing Warning with kWarningCaption. The fixed text goes in a constant next to the other captions. The helper must check P.Closing() first. When the user quits during a run, the stop is their own doing, and a modal box would only hold up the exit. I keep this check in one place so the two handlers cannot drift apart. In the switch I split Stopped from Finished, and Finished still breaks with nothing to show.

The second half is clearing old results. The host adapter already has ShowProgress and ProcessMessages overrides, so I add a ClearResults override beside them. It blanks the readouts through ShowReadouts on f_.Readout[1] with empty values. It clears edtIMP and edtDUT for every channel from 1 to BodyFatMaxChannels, and it puts Label13 back to its starting text. That text, "1 file 0 Data", becomes a constant shared with BuildCommands, so the reset and the initial state stay the same. The host interface needs the new virtual, and the run logic probably has to call it when a run starts. I still need to check where that call fits best, and whether any other host, such as a test fake, must now implement it.

A test should pin down four things. With a fake host, ClearResults is called before any readout or progress update of a run. A Stopped result from either job raises exactly one warning that names the job. No warning appears when Closing is true. And Finished still shows nothing.